When a new competition is created and its header window is saved, nothing more happens, and the user must set up the age classes by hand. The user should be offered age classes to take over straight after creating the competition, so a new competition does not start empty.

Today wettkampf_bearbeiten just returns whether the header dialog was accepted. After creating a new competition there is no follow-up. The age-class offering dialog belongs to the masterdata module, which sits above core. So core should not include masterdata headers. The core header window therefore only holds an optional callback, the Wettkampfangebot set through setze_wettkampfangebot, and calls it only when neu is true, the dialog was accepted, and a callback is set. If no callback is set, nothing is offered. Editing an existing competition must never trigger the offer.

In this binding function, masterdata_anbinden, I register the callback next to the other hooks. It forwards to altersklassen_anbieten, which probably lives in the AK template window header, so I include that header and the tfrmwettkampf header. The lambda captures nothing and takes the Kontext it is handed. It does not use the outer k, so it does not depend on k staying alive. A test should check three things: accepting a new competition calls the registered offer once, editing an existing competition does not call it, and cancelling does not call it.